The test fakes header for Bluetooth has a scriptable provider and factory, but every BtManager test still has to wire up its own manager. Each one builds a registry, a mirror, an OS version source, a clock, sleep and radio switches, and its own short timeouts. That setup gets copied between tests and drifts apart, and it is easy to leave a real-length wait in place that makes a test slow or flaky. I want one shared way to get a ready BtManager over the fakes, with fast limits and helpers to seed the registry and the mirror.

Right now the header offers FakeBtProvider and FakeBtProviderFactory. The factory hands out providers keyed by a uint32_t type, and it has a legacy flag and a request counter. There is nothing above that level. Any test that exercises BtManager has to assemble the manager's dependencies by hand: the factory, a clock, a registry, an OS version object, the data mirroring object, and the two callbacks for whether the machine is sleeping and whether the radio is on. It also has to pick timeouts, and the defaults for connection mutex waits, monitor polling and scanning are probably sized for real hardware, not a test run.

I'll put a harness class in this same header, next to the fakes it drives. Its members are a ManualClock, a MemoryRegistry, a MemoryFileSystem, and a DataController built over those two. The mirroring object needs a mirroring host. The manager only reads the mirror and never talks to an applet, so I'll add a small host whose GetPolicyData and SendMessageUsingQueue throw a runtime_error. Its other methods do nothing. If some path does reach for the applet, the test fails loudly instead of quietly getting empty data. The OS version comes from CreateOsVersion over the same registry. That way a test changes the build with a registry write rather than a separate fake.

Member order matters here, because the constructors take references to earlier members. The registry and file system have to come before the DataController. The host and the DataController have to come before the mirroring object. The registry has to come before osVersion. The constructor registers the classic and BLE fakes with the factory under kClassicProviderType and kBleProviderType. Make() builds BtManagerDependencies. The sleeping and radio callbacks read atomics on the harness, so a test can flip them while the manager's threads run. Make() then waits up to ten seconds for startup. It returns a unique_ptr, so each test owns the manager and controls when it is destroyed. It must not outlive the harness, since it holds references into it.

For options I'll add a free function, FastManagerOptions, and use it as the default argument to Make(). A test that needs one limit different can copy it and change that one field. The values: the connection mutex wait is 300 ms, and the reading pause is zero. Connect polling and the monitor failure pause are 1 ms. The poll counts are 3000, and the BLE connect wait, legacy connect wait and scan limit are all 3000 ms. The BLE first-message retry pause is 1 ms. The monitor check period is 10'000 ms, so the periodic monitor won't fire in the middle of a test unless the test drives it.

The registry helpers cover what tests seed most often. SetBuild writes CurrentBuildNumber under kWindowsCurrentVersionKey. SetAndroidDevice and AndroidDevice write and read kAndroidDeviceValue under kSecureBtKey. MirrorFactor and MirrorUserEntry each read the existing PolicyFactors or UserData from the registry, change one entry, and write it back, so calls can build up state. MirrorUserEntry stores IsEnrolled as "true" or "false", and adds BDAddress only when an address is given. I still need to confirm that the WriteToRegistry overload taking nullptr and an empty string does a plain write.

The header now needs the bt_manager, config_keys, os_version, registry and storage headers, plus the memory file system and memory registry fakes. A first test should build a harness, call Make(), and check that startup finishes. Tests after that should pin down that SetBuild changes how the manager picks a provider, and that a mirrored enrolled entry with a BDAddress is what the manager reads back.